Some source files don't match the project's formatting style. In one header, the trailing comments on the value-list accessor declarations start at different columns, while other files have long lines, one-line function bodies and include groups out of alphabetical order. Bring them into the style with no change in behaviour, so the formatter reports nothing and later diffs show only real edits.

In this header, the trailing comments on `paymentMethodValues` and `subjectCategoryValues` start at different columns from the one on `announcementTypeValue`, so the block looks ragged. The formatter aligns consecutive trailing comments to one column. I will pad only those two declarations so their comments line up with the comment on `announcementTypeValue`. The declarations, their return types and the comment text all stay as they are. The `realtyDealValues` comment sits on its own line and needs nothing.

The same pass goes through the implementation and the tests. It splits one-line function bodies and loop bodies onto separate lines, breaks over-long lines and sorts the include groups. All of this is whitespace and ordering, so nothing should change when the code compiles. The test to rely on is the existing suite: the value-list, numbering and demo-folder tests should pass unchanged, and the format check should come back clean.